Task switches on POSIX save and restore each flow's exception state and errno, but not the socket library's last error. A task that yields between a failing socket call and reading WSAGetLastError can therefore see another task's value. Each task should keep its own socket last error across switches.

Right now the POSIX context code keeps two kinds of per-thread runtime state per flow. One is the C++ exception globals, and the other is errno. save_runtime copies them into task_context::state when a flow leaves, and arrive puts them back when it resumes. The socket library keeps its last error per thread, which WSAGetLastError reads, and nothing saves it. So a switch leaks whatever value the previous task left behind. I'll add a socket_error field next to error_number, start it at 0 so a new flow begins clean, and handle it the same way. save_runtime reads WSAGetLastError, and arrive calls WSASetLastError. Both need platform/sockets.hpp. The header comment in context.hpp that lists the per-flow state also needs updating.

For the test, I'll extend the existing per-task exception and errno test. Each task sets errno and also sets the socket error to errno plus 10000. exception_state then reports a mismatch if the two don't line up after yields, including the yield during unwinding and the main flow. The test file has to include sockets.hpp last, because it drops the C library's byte-order macros.